The stress test for scheduled parameter events only covers the easy path: thousands of events arrive from another thread while the unit renders, and every one is delivered. Nothing checks what happens when the list of events waiting for later cycles is already full while producers keep pushing. In that state, events due in the current cycle must still get through, later ones must be refused and counted as refused, none may be dropped, and rendering must not allocate. I want the test to cover that state. I also want the exact-frame test trimmed, because its per-case reference event lists and "never changes" sentinel are never used.

The stress test renders on one thread and schedules ten thousand gain events from the test thread. All of them are immediate, with small offsets. The producer keeps at most `kInFlight` events ahead of what the renderer has taken. The renderer loops until `scheduledEventCounts().delivered` reaches the total, and the test then expects everything delivered, nothing refused and nothing dropped. So the waiting list is never exercised under concurrency. The queue's documented rule is that when that list is full, the latest event in time is refused, while events due in a cycle never wait. The test pins none of that.

My plan is to fill the waiting list before the render thread starts. I schedule `AUScheduledEventQueue::kWaitingCapacity` events at a time so far ahead (1 << 40) that the loop can never reach it, because it is bounded by 200000 cycles of `kFrames`. Then I render one cycle at time 0 so those events move off the ring and into the waiting list. After that, every tenth event the producer schedules goes to that same far time and must be refused. The other nine in ten are immediate and due in the cycle that takes them, so they must be delivered even though the list is full. The numbers then come out exact: 9000 delivered, 1000 refused, 0 dropped. I compare them as one array so a failure shows all three counts at once.

Refused events never count as delivered, so the progress measure has to include them. Otherwise the producer's throttle and the renderer's exit condition would wait for 10000 deliveries that never come. Both places switch to the sum of delivered and refused.

One edge case worries me. The new far event has the same time as everything already waiting, so "latest in time" is a tie. Whether the queue refuses the newcomer or one of the waiting events, the counts are the same: one refusal, and the list stays full of events that never come due. The expected numbers therefore hold either way, and the test does not pin the tie-break. I also rely on `kInFlight`, 512, staying below the ring's capacity, as its comment says, so no event is refused for a full ring. If that happened, the refused count would rise above 1000 and the delivered count would fall below 9000. The zero-allocation check still covers every cycle after the first one on the render thread. The pre-fill cycle happens before counting starts. I rename the test so its name states the full waiting list.

In the exact-frame test, every case passes an empty reference list and a non-negative first changed frame. I drop the `reference` member and always render the comparison run with no events. The assertion becomes simply `i >= firstChangedFrame`, and the comment now says each frame is compared with a run without the events. The cases fit on one line each.

The test should then show three things. Due events keep flowing past a full waiting list from another thread. Later events are refused, counted and never silently lost. Rendering stays allocation-free throughout. This depends on the queue-side work described alongside it: taking at most a ring's worth of arrivals per cycle, refusing the latest event when the list is full, and never making due events wait. I'll check that `scheduledEventCounts` reports refusals that way before relying on the exact figures.